Adding a single image from the list window checks the picture on the UI thread. A large file freezes the window while it decodes, and the stop key cannot interrupt it. A single added file should be checked the way dropped files are: off the window's thread, within the decode budget, and stoppable.

Today ListWin::addOneImage calls checkPicture(file) directly. That reads the header through Picture::fromFile and runs decodesWhole with no cancel, and addOneImage then reads EXIF, all on the calling thread before the row is added or the file refused. Dropped files already go through a queue that checks on other cores, watches memory, and honours cancel. So I'll have addOneImage hand the file to Event_DropObject and not keep a second path. Once that is done, nothing calls acceptPicture or checkPicture. I'll remove both, and remove CheckedPicture with them.

CheckedFile derives from CheckedPicture, so it has to carry picture and verdict as its own members, next to exif. Its comment about acceptPicture should then say "as acceptPicture does". The Decoding.h and checkEXIF.h includes in ListWin are no longer needed. A test should pin down that a single added damaged file still ends up refused as Damaged, and that a valid one gets its row with EXIF, now by way of the drop path.